An INI file saved by the game can be too large for the game to read back, because the reader refuses files past its size bound. The next load then quietly loses every setting, not just the new ones. A save whose text would pass that bound should write nothing, leave the file on disk exactly as it was, and say so in the debug output, naming the file and the bound. This should hold whether the file is saved by name or through a file object. A save that fits the bound, even exactly to the byte, must still be written.

Today `INIClass::Save` writes whatever text the sections produce. On the reading side, files past `INI_File_Bound` are not read; the existing test that only files within the bound are read probably covers that. So a save can produce a file the next start cannot load, and that costs every entry in it. The INI format itself sets no limit, so the check belongs in Save. Save should build the text, compare its length with the bound, and refuse when it is larger. On refusal it should return 0, as the failure return, and print one line of the form `INIClass::Save - "<name>" would be larger than N bytes; not written`.

I measure before opening the target. Writing first and checking afterwards would already have replaced the good file. Cutting the text to fit is not an option here, as it is for the profiler log with its frame count. An INI with sections dropped would load "successfully" with silently wrong settings, so refusing the whole save is the honest choice. The comparison has to be strictly greater-than, so a file of exactly the bound is written. Both overloads need the check, the one taking a name and the one taking a file object, and the message should carry the file's name in each case. If the name overload goes through the object overload, one check may serve both, but that still needs a look.

The test saves once, then lowers the bound to exactly that saved size, using a helper that restores the bound afterwards, the same way the registry, profiler and thumbnail tests do. It then adds an entry and saves through both paths. Each save must return 0, the file must stay byte-identical, and there must be exactly two debug lines with the message text. Reloading the file must not show the new key. Last, the test clears that key and changes Width from 640 to 800, which keeps the text the same length, probably because an empty value drops the entry. That save must return the full size and reload with the new value, which pins down the to-the-byte edge.